On Linux, the window's captions are drawn in the "宋体" face, which is substituted only with SimSun, AR PL UMing CN and Noto Serif CJK SC. On a system that has none of these, Chinese text shows as boxes even if another Chinese font is installed. If no Chinese font is installed at all, nothing says why the captions show as boxes. The program should fall back to any installed Chinese face, preferring Song-style ones. When none exists it should say so on standard error and suggest a package to install. The window should also carry the program's icon and match its desktop launcher, and screen readers should hear proper roles for its controls.

Today prepareApplication sets the application name and the Fusion style. It then registers a fixed list of three substitutes for "宋体": SimSun first, then AR PL UMing CN ahead of Noto Serif CJK SC. That order matters because UMing's half-width Latin and full-width Greek match the face the window was laid out with, so captions wrap where they should. The list is closed, though. On a machine whose only Chinese font is something else, Qt probably has no substitute that covers the glyphs, and Chinese comes out as boxes.

I want to keep the three preferred faces in front and append whatever the font database reports for QFontDatabase::SimplifiedChinese. Song-style families come before the rest, judged by the family name containing Song, Sung, Ming, Serif or 宋, matched case-insensitively. A family already in the list is never added twice. I considered relying on Qt's own fallback instead, but an explicit ordered list keeps the layout-matched faces first and makes the choice deterministic. I'll pull the list-building into songSubstitutes so it takes the families as input and can be tested without real fonts. The empty-list check goes into missingChineseFontNotice for the same reason. prepareApplication prints that notice to stderr with fprintf when it is non-empty, naming fonts-arphic-uming or fonts-noto-cjk. The header needs both declarations and QString/QStringList includes, and its top comment should mention the fallback.

There are also desktop-integration and accessibility pieces. I set the desktop file name to "kalvori" so the window matches its launcher, and take the window icon from the icon theme under the same name. Accessible roles are installed through the new accessibility unit's factory, which maps labels, frames and lines to static text, grouping and separator. The window test's expectation for kk1's accessible name changes to its band heading accordingly.

Tests should pin down several cases. The three fixed faces must always lead. A Song-style family must precede a sans family regardless of input order. A family already among the fixed three must not be duplicated. With an empty input, the result is exactly the three fixed faces. The notice must be empty when any family is present and non-empty when none is.